Resume on the sound device reports a bool, false when the device is not paused. No caller should rely on that: resuming a device that is not paused should quietly do nothing, the same way Pause ignores a device that is not playing. Today callers are led to check an answer that means nothing useful. The command path should stop carrying answers at all.

Now every command goes through Send. Send posts it to the worker thread, waits until m_Done catches up with the serial, and returns m_Answer. WaitForWork fills m_Answer from Execute's result. Execute returns true for almost everything. It returns false only for Resume when the mode is not Paused, and for the None fall-through. So the whole answer channel, including the m_Answer field shared across threads, exists to serve that one case. Pause already treats "not playing" as a no-op that reports nothing. Resume should match it: when the device is not paused, it does nothing.

I could keep Resume's bool and drop it only from the other commands. That would still need the shared m_Answer, so I am removing the channel entirely. Send, Execute and Resume become void, and m_Answer goes away. Command::None simply returns. The header comment on Resume changes to "does nothing unless paused". Callers that test Resume's result probably exist and still need a look, since they will no longer compile. A test should check two things. First, Resume on a stopped or playing device leaves the mode and ticket unchanged. Second, Resume after Pause sets m_Ticket to the given ticket and goes back to playing.